The View menu today only has the toolbar, color palette and status bar toggles. Nothing in the menus lets you change how large the image is drawn. Users working on small or large images cannot step the view up or down, fit the whole picture to the window, or get back to a one-to-one pixel view from the menu bar or the keyboard. Please add these viewing commands to the View menu. Each needs the usual keyboard shortcut (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+1) and status-bar help text like the other commands have.

Commands are declared in the kCommands table. Each entry gives an ID, a menu label with the shortcut after a tab, a semicolon-separated shortcut string, an icon pointer, a status/tooltip string split by a newline, and a trailing boolean. Action(id) probably builds the QAction from that entry. CreateMenus builds the View menu inline through viewMenu(QStringLiteral("&View")) while assembling the top-level menu list, so nothing else can be appended to it there. The View commands that exist are ID_VIEW_COLOR_PALETTE and ID_VIEW_STATUS_BAR. Nothing covers zooming.

I'll add four entries to kCommands: ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_FIT_WINDOW and ID_VIEW_ACTUAL_PIXELS. Zoom in gets two shortcuts, "Ctrl++;Ctrl+=". On many keyboard layouts "+" needs Shift, so Ctrl+= also has to work. The trailing flag stays false, as it is for the image commands. The true entries in this file look like the toggle commands, so the flag probably means checkable, but that is worth confirming. In CreateMenus I'll build the View menu into a local first, add a separator, append the four actions in a loop, and then pass that local into the top-level list where the inline call used to be. I prefer this over widening viewMenu with extra parameters, because some other menus in this function are built the same local-variable way, for example colors and window.

Other parts still need doing. The four IDs need definitions in the resource/ID header, and the handlers that actually change the view scale have to exist and be wired to these IDs. That probably belongs in the view class. The update-UI path should disable them when no document is open. I also need to check that Ctrl+0 and Ctrl+1 do not clash with any existing shortcut in the table, and that "Ctrl+-" parses correctly in QKeySequence.

A test should check that the View menu ends with a separator followed by the four actions in order, and that their texts carry the shortcuts. It should also check that zoom in responds to both Ctrl++ and Ctrl+=, and that each action's status tip is the part before the newline in its entry.